Looking up a command function by its symbol in the built command table is not reliable: the symbol map's keys refer into the table's entries, and nothing guarantees those entries stay where the keys expect once the table is built. Lookups should always see valid keys for the whole life of the program, without changing what the table contains.

Right now builtTable() fills a local BuiltTable inside a lambda and returns it by value to initialize the function-local static. functionsBySymbol is keyed on data living inside entries, since e.symbol is read straight from the element. Named return value elision is permitted but not required here, so the static may be move- or copy-constructed from the local. Whether the keys survive that depends on the member types, which I still need to check. A copy would leave the keys pointing into the destroyed local. I don't want correctness to rest on that detail.

So I build the table exactly once, in place, and never move it. I have the lambda heap-allocate a BuiltTable, fill it through the pointer, and bind the static as a const reference to the dereferenced result. Building into the static first and filling the map afterward would also work, but that needs a non-const static or a two-phase setup. The allocation is intentionally never freed, which also avoids teardown-order trouble if anything queries the table during static destruction. The contents and order of entries and texts do not change. A test should look up every registered symbol after first access and check that it resolves to the right function.